The log folder can only be limited by retention days and per-file size, so a busy sender can still fill the disk. Users want to cap the total size of all log files, keep some free space on the disk, and have closed log files gzipped. These are the `--max-total`, `--keep-free` and `--compress` options.

The settings struct that reaches the writer has the debug folder, file size, retention, time prefix, colours and sender display. It has nothing about folder-wide size or free space. The options parser will accept the new flags as text. The command-line reader will parse them into byte counts and reject a `--max-total` smaller than one log file. The output side then needs the results in this struct, next to the other per-run choices. So I add `maxTotalBytes` and `keepFreeBytes`, each with 0 meaning no limit, plus a `compress` flag. I also keep the text exactly as the user typed it. The banner prints "Max total" and "Keep free" from that text, and a later warning will probably quote it too. Re-formatting the byte count would not match what the user typed.

The text buffers take their size from the byte-size header, the same size the options parser checks against. That keeps the two from drifting apart, so I include that header here. The surrounding code probably zero-initialises the struct, because 0 and an empty string mean "unset", and that still needs a check. Tests should check three things: a cap smaller than one log file is refused, the limit text reaches the banner unchanged, and leaving an option out keeps its value at zero.